Closing an open order line with Esc is unreliable. When a unit combo's list or a date picker's calendar is open, Esc should only close that list and leave the line open with what the clerk typed. A second Esc, in the entry fields or on the line's command buttons, should close the line unwritten and give the grid back. Keyboard entry should also show where the focus is after Enter moves between fields, just as it does after Tab. Separately, the separator in the grid's Copy pop-up menu should not show any text.

Today Esc is bound as a widget-wide key sequence through onKeys. When a line is open and cmdEdit reads "Cancel", it clicks cmdEdit. That binding does not know whether a combo's drop-down or a date picker's calendar is open. It probably fires on a key the clerk meant only for the list, so one Esc both closes the list and throws away the half-typed line. Enter handling is separate: EntryNavigator filters the entry widgets in on-screen order, moves to the next focusable one and clicks cmdAdd after the last. It already looks at each key in the context of the widget that has it, so it is the right place for Esc too.

I will move Esc into EntryNavigator and drop the onKeys binding. The filter is installed on the entry widgets themselves, not on a popup's view. An open list therefore receives its own Enter and Esc and closes, and the filter never sees that key. An Esc that reaches the combo or field with no list open closes the line. Esc also has to work when the focus sits on one of the line's command buttons, for example after tabbing to Add to Grid. So the navigator also filters every widget in the "LineCommands" group. Those buttons are not in the entry order, and Enter on them falls through at the find step, so they keep their own Enter behaviour.

To reach both cmdAdd and cmdEdit, the navigator holds the whole view::Form rather than a single CommandButton. The "no line open" test, cmdAdd still reading "Add", now runs before either key is handled. When no line is open, Esc and Enter pass through untouched, as Enter did before. The modifier test covers Esc as well, so Shift+Esc and the like are left alone. Esc with a line open is always consumed. It clicks cmdEdit only when the caption is "Cancel", and the click goes through WidgetBinding::safely like the Add click.

When Enter moves the focus with setFocus, Qt does not treat it as a keyboard focus change, so some widgets draw no focus frame. Setting Qt::WA_KeyboardFocusChange on the window before moving makes the frame show as it does after Tab. In the pop-up menu, a separator entry's caption was copied into its QAction's text. Some styles may draw that text, so a separator now gets an empty string.

Other parts belong with this. The grid view has to re-sync its enabled state from the model when the line closes, or it stays greyed. LineCommands gets a start-new-order reset. A right click in the grid selects the row under the pointer first. Those live in other files, and I still need to check that the grid-enable observer fires on Cancel for both a new and an edited line.

Tests should pin down several things. Esc in an open unit list closes only the list, so the line stays open with its typed text and the grid stays disabled. A second Esc in the combo closes the line, puts "Add" back on cmdAdd and re-enables the grid. A single Enter in the date picker moves on to the next field. A right click selects the row under the pointer and shows a menu whose separator has empty text. At model level, closing a new or an edited line gives the grid back, with the row's fields readable again.